The menu painter's drop-down item painting is one long function. In it, separators leave early, and it works out the highlight, font and text colours, then paints the image and the texts. That is hard to follow and hard to test piece by piece. The menu style class also still has an "XP" name, though all it does is route owner-drawn menus to item handlers. I want the drop-down painting split into clear stages and the style class named for what it does. Menus must look exactly as they do now.

Today SubMenuDrawItem paints a separator line at mid-height, restores the painter and returns early. For every other item it goes on in the same body. It decides the fill and text colours from selected and enabled, frames and fills the highlight when the item is both, makes the font bold for a highlighted enabled item, and then draws the image and the caption with its shortcut. I will split that into three private members. The first paints the highlight, sets the font and returns the fill and text colours in a small struct. The second paints the image at the item's top. The third paints the caption and shortcut with the colours the first one returned. The single paint.restore at the end then covers both the separator case and the item case. All three stay const members and take the QPainter by reference, so they cannot change the colour settings they read. The colour logic has to stay the same, including the selected-but-disabled case: it keeps the disabled text colour and a non-bold font.

Renaming XPMenuStyle to OwnerDrawnMenuStyle touches the forward declaration, the MenuStyle() accessor, the member, the constructor and every include. The style's own files move to the new name. Tests should check that the strip and the image sit at fixed columns in every state, including disabled and highlighted together. They should also check that a separator shows no strip and no image, and that text colours and boldness do not change.